Global hotkeys on X11 misbehave in two ways. First, if both "Show/Hide Main window" and "Show/Hide Balance List window" are set to the same key combination, the program takes it twice and a press reaches only one of them, with no word to the user. The settings window should refuse OK for such a pair with a warning naming both actions, and a duplicate found in a hand-edited store should be logged and skipped. Second, when the keyboard layout changes and the hotkey's letter moves to another physical key, the hotkey should follow the letter and free the old key.

Today the on-display test sets only the Balance List shortcut to Ctrl+Alt+B and clears the Main window one, so neither problem is exercised. In RegisterHotKeys the Main window shortcut is registered whenever it is non-zero, even when it equals the Balance List one. On the X11 side, Register looks up the keysym, resolves it to a keycode once through the key-symbol table, grabs that keycode and stores the grab. The server allows a client to grab its own combination twice, so a second hotkey on the same keys quietly succeeds and one of the two never fires. Nothing in the grab remembers its keysym, so nothing can follow a remapping either.

For the duplicate I want two guards. The settings window should refuse at OK time. A refusal helper compares the two fields, shows a warning built from the label texts (with the ampersand and trailing colon stripped), switches to the General tab and focuses the Main window field. RegisterHotKeys should still cope with a store written by hand: it skips the second shortcut and writes a log line naming the combination and both actions. The X11 layer should refuse a second grab of the same keysym and modifiers too. Catching it only in the UI would leave other callers exposed, and relying only on the back end would keep the user from learning why a key does nothing.

For layouts, each grab should keep its keysym next to its keycode. I'll split the actual grabbing into its own Take step so the same code can run again on a remap. I'll also query the XKEYBOARD extension at construction and keep its event base, so the native event filter can spot keyboard-map changes, rebuild the symbol table, ungrab the old keycodes and take the new ones. Ungrab should do nothing for a keycode of zero, in case the keysym has no key in the new layout. The event handling itself still needs writing and checking against how the filter is set up now.

In the test, the helper client needs the same tools. pressCtrlAlt and grabCtrlAlt get variants that take a raw keycode, because after the swap the interesting key is known by number and not by letter. A swapLetters helper rewrites the mapping for two keycodes, lowercase and uppercase, and rebuilds the client's own symbol table so its keycode lookups follow the change.

What the test should pin down: with both stored shortcuts on Ctrl+Alt+B, Balance registers and Main does not, and the log holds exactly one line of the expected wording. Pressing OK with Ctrl+Alt+S in both fields, while the Balance Alerts tab is current, brings up exactly one Warning box with the exact message text. After it the settings window is still shown and on tsGeneral, the stored Balance shortcut is still Ctrl+Alt+B, and B is still held. After swapping S and Q, the other client must eventually fail to grab the keycode that now carries S and succeed on the old S keycode. A press on the new key must hide the Balance List.

Edge cases: a shortcut of zero never counts as a duplicate; the comparison covers the whole combination, modifiers included; and the log path variable moves earlier in the test since it is now used before the tray section.